Several double-to-pixel conversions in the map projection code are undefined for out-of-range values. Marker plotting and map-point plotting cast the screen position straight to int. A finite but huge projected coordinate, or a Mercator pole pushed to infinity, can make that cast undefined. The projection functions already guard their own conversions with a private helper, but the same problem is patched differently in each file of the project. Every projected coordinate should become a well-defined pixel offset, using the same rule everywhere, so that extreme inputs cannot produce undefined results or inconsistent clipping.

Today this file has its own `truncated` helper. It truncates toward zero, but any value whose magnitude is not below `farOffset` (1e9), including NaN and infinities, becomes ±`farOffset` instead. `projectGlobe` and `projectMercator` use it. `plotMarker`, however, computes `mapCentreX + x` and `mapCentreY - y` and casts them directly with `static_cast<int>`. It first checks `std::isfinite` on x and y, but a finite value far beyond the int range still makes that cast undefined. `plotMapPoint` rejects points whose magnitude is not below `farOffset` before casting, so it is covered in practice, but only because its guard and the cast happen to line up.

Other files do the same conversion in their own ways: raw `static_cast<int>(std::trunc(...))` in the relief drawing, the sky view and the saros member count, and a hand-rolled rounding in the limb chart. Keeping a private helper here would leave the project with several slightly different rules. Instead I'll use one shared conversion from `checked_int.h`, `clampedInt`, everywhere, and delete `truncated`. I'm choosing that over simply widening `plotMarker`'s `isfinite` check because the range problem is not specific to this function.

`plotMapPoint` still needs an early rejection, since an off-frame point has to lift the pen rather than be drawn at a clamped edge. Its bound should be the shared `clampedIntLimit` rather than a local constant, so the rejection threshold and the clamping threshold cannot drift apart. The `!(fabs < limit)` form keeps NaN on the rejected side.

I need to confirm that `clampedInt` truncates toward zero like the old helper, so small pixel positions land on the same pixels. I also need to check that it maps NaN to something defined, because `projectGlobe` can be handed NaN through `projectGlobeExact`. Mercator latitudes at ±90 give infinite y, which should clamp to a far offset that `insideFrame` then rejects. The clamp limit also has to sit well inside the int range, so that adding `mapCentreX` to an already-clamped value cannot overflow. `plotMarker` adds the centre before clamping, so that path is fine. Other callers of the projection functions should probably be looked over for arithmetic on the returned ints.

Tests should pin down a few cases. `projectMercator` at the poles should give a large but defined y. `projectGlobe` with NaN input should give a defined result. `plotMarker` with a huge finite offset should leave the pen up and draw nothing. `plotMapPoint` should reject points exactly at and beyond the limit. Ordinary in-frame coordinates should produce the same pixels as before.